When a label is placed near its target, the placement searches several nearby ranges of moves for the same box one after another. Each search gathers, from scratch, the labels, blocks and strokes that stand in reach. Each search also reads every row of its range, even after an earlier range has already found a clear spot as near as anything this range could offer. With many labels this repeated work makes placement slow. The searches over neighbouring ranges should share the obstacle gathering and stop early past a known best, and the chosen spots must stay exactly the same.

Today NearestClear builds a Band around the box and calls Gather on a thread-local TObstacles for every call, over just that call's moves. NearTarget in the drawing code calls it once per range in `near`, sorted by least distance. It breaks only when a whole range's least move is no nearer than the best found, so a range that overlaps the best's radius is still read row by row to its end. Both costs come from each call knowing nothing of the others.

I want to let the caller gather once over the union of the ranges, using a new Prepare on the placement that stores the result together with what it depends on: box, tag, Gap, AvoidLines, the counts of Labels and Strokes, a copy of Blocks, and the moves covered. A Holds check compares all of these, and also requires the new range to lie within the stored one. When it holds, NearestClear takes the in-reach subset through a Take on TObstacles. Take has to keep the Down and Up orders that Gather would produce, and it uses the sorted order to break early. Comparing sizes works because labels and strokes are only appended between the searches. Clear resets the stored Moves to an empty range so a cleared placement never reuses stale obstacles. TObstacles is only forward-declared in the header, so the stored pointer is a unique_ptr. That means declaring the constructor, destructor and moves and defaulting them where the type is complete.

For the second cost I'll add a `limit` on squared length, so a search skips rows that cannot beat the best found so far. NearTarget passes d2(*best) when it has one. Tests should check that the results match the unprepared path across overlapping ranges. They should cover a label added between Prepare and a search, a change of Gap or Blocks, and a limit equal to an exact distance, since only strictly shorter moves are wanted.